Login and the main window now take the application context explicitly instead of reaching for global state. The benchmark that times login through to a painted main window still uses the old calls and stops building. It should keep measuring the same path with the explicit context.

Right now BM_LoginToPaintedMainWindow calls login with only the user name, password and date, and default-constructs Tfrm_main. Both depend on the application state being found implicitly. Across the project, forms and helpers now get their context handed in. The tests show this: Tfrm_main, Tfrm_log, Tfrm_dbgl and Tfrm_szxd take prog.session(), login takes app(), and the password re-entry and receipt hooks live on app() or the session rather than in global setters. The benchmark has to follow or it no longer compiles.

The benchmark has no prog fixture, only bench::kindergarten, so the context it can reach is app(). I pass app() to login and to Tfrm_main. Whether app() is accepted where the tests pass prog.session() still needs a check against the Tfrm_main constructor. Everything else stays as it is: the ScriptedMessenger, the SkipWithError when admin cannot log in, and the wait on existingScreen("showsf"). That way the timing still measures the same work.